The text-file loader carries its own copy of the XXH64 hash, fused with the search for binary bytes so both happen in one pass. That code is ours to maintain, and the binary search only uses SSE2 even on processors with AVX-512. I want the hash to come from the standard xxHash library, with digests exactly as before so that earlier results still name the same files. The binary-byte check should use the widest instructions the processor has. It must give the same answer under every instruction set, and tests should be able to confirm that per set.

Today `TextFileFromBytes` calls a templated `Xxh64<true>`. It runs the four-lane XXH64 over 32-byte stripes and, on the side, ORs SSE2 masks of binary bytes, two 16-byte halves per stripe. The tail and the whole of a short input are checked byte by byte. `FullHash` calls the same routine with the check turned off. So the file holds the primes, `Round`, `Merge`, endian-aware reads and the finalizer: a full hash implementation we maintain by hand. The binary check is tied to the hash's 32-byte stride and can never go wider than SSE2.

I am dropping the hand-written hash and calling `XXH64(data, size, 0)` from xxhash.h. It is the same published function with seed 0. The existing `HashIsXxh64` test, with its published digests, stays as the guard that provenance does not shift. I will reword that test's comment to say why those digests must hold, now that the stripe and tail paths belong to the library. Keeping the fusion would mean keeping our own hash, which is exactly what I want rid of. So the binary check becomes its own pass, and the hash runs only once a file is known to be text: `SourceFile` gets `ShortHash(file.bytes)`. A binary file is no longer hashed at all. That costs nothing, because its hash was thrown away anyway.

Freed from the hash stride, the check gets a public entry, `HoldsBinary(bytes, set)`, whose set defaults to `FastestInstructionSet()`. It asserts `ProcessorHas(set)` and dispatches. The baseline path takes SSE2 in 16-byte steps where available, then `HoldsBinaryOneByOne` for the tail or for everything without SSE2. The AVX-512 path takes 64 bytes a step and splits bytes three ways:
- Bytes below 0x10 look up a 16-entry table with `_mm512_maskz_shuffle_epi8`, masked to those bytes. Entries 9, 10 and 13 are zero for tab, line feed and carriage return; the rest are one, including 0x0B and 0x0C.
- Bytes 0x10 to 0x1F are caught by subtracting 0x10 and comparing unsigned below 0x10.
- DEL is caught by an equality compare.

The final test mask is ORed with the byte-by-byte tail. I build the table with the zero-masking broadcast, because GCC 12 warns about the unmasked form's undefined start.

The AVX-512 function needs `[[gnu::target(NUK_AVX512_TARGET)]]`. That macro currently lives only in the fast-reader file, so I am moving it next to `NUK_AVX512_READERS` in the shared instruction-set header so that both files compile to the same target `ProcessorHas` checks. The header for this file now includes that instruction-set header and declares `HoldsBinary`. Linking against xxhash probably needs the build files touched; that still needs a look. The `<bit>` and `<cstring>` includes go, since only the removed hash used them, and `<cassert>` comes in for the assert.

The edges I care about sit at step boundaries:
- a binary byte at each position inside a 64-byte step, at each position inside a 16-byte step, and in the tail after the last full step;
- inputs shorter than any step, which must fall entirely to the one-by-one loop.

I also need every byte value to be classified correctly. The risk in the lookup is a byte at or above 0x80 being misread through the shuffle's low bits: masking by `low` zeroes those. The subtract-and-compare must not catch bytes below 0x10 in a way that changes the answer; those wrap high and fall out.

So the new test loops over `InstructionSetsHere()`. It uses sizes 1, 15 and 130, every position and all 256 byte values, and compares `HoldsBinary` against the plain rule. Size 130 covers two 64-byte steps plus a tail, and several 16-byte steps. The existing line-number tests for binary files still cover the loader's error path, and the digest test covers the hash.